Today the only way to create a directory tree is to make it from the absolute path with mode 0777. The settings writer needs private (0700) folders and an errno on failure, so it keeps its own loop. Provide a public way to create missing folders with a chosen mode and report why creation failed. On failure it should remove the folders it made.

Right now kiv_make_path resolves the path to an absolute one, walks each '/' and calls make_one, which runs mkdir with 0777 and returns only a bool. If the path can't be made whole, it rmdirs the folders it made, deepest first. The settings file has its own make_folders_for with 0700. That version reports an errno, but it doesn't roll back what it made. I'll pull the loop out into kiv_make_dirs(path, mode, error) and reduce kiv_make_path to absolute() plus that call with 0777. make_one then takes a mode and returns an errno. When mkdir fails but the directory exists, another process probably made it meanwhile, so that counts as success. EEXIST with no directory there becomes ENOTDIR. A null path returns true with error 0.

Settings Flush then calls kiv_make_dirs on the parent of path_ with 0700 and drops its private helper. The test should check several things: every new level gets the mode less the umask, an existing folder keeps its mode, and a file in the way gives ENOTDIR whether it sits mid-path or at the end. It should also check that an overlong name gives ENAMETOOLONG and leaves no partial parent behind.